Saving an indexed bitmap (1, 4 or 8 bits per pixel) that has no palette of its own should still produce a usable BMP. The file should carry black and white for 1 bit, or an even grey ramp for 4 and 8 bits, so index values keep a sensible meaning.

I still need to check what SaveBmpToStream writes when a TBitmap in pf1bit, pf4bit or pf8bit format has an empty palette. It probably emits a zeroed or missing colour table, which renders as solid black or gives a file some readers reject. The fix belongs in the writer: when no palette is set, generate a full table of 2^bits entries where the grey level rises evenly from 0 to 255. That is a step of 255 at 1 bit, 17 at 4 bits (255 / 15) and 1 at 8 bits. I prefer this to a fixed colour table such as a 16-colour system palette because a grey ramp keeps an index proportional to its brightness. It also makes 1 bit plain black and white, which is what a caller most likely expects.

Each entry is written as blue, green, red, then a reserved zero byte. The table starts right after the 14-byte file header and the 40-byte info header, so at offset 54. The test should build a small 2×2 bitmap in each of the three formats and save it to a TMemoryStream. It should first assert that the stream is long enough to hold 54 plus 4 × entries bytes. Then it should compare every entry exactly as {g, g, g, 0}, reporting the bit depth and the entry index on failure.